Today the app can test a proxy's delay, but when a test fails it only learns that no delay came back. It never learns the core's own reason. It also cannot list the core's open connections, close one or all of them, or hear when a connection opens or ends. We want the failure reason surfaced and a way to see and manage live connections, so users can tell why a proxy is unreachable and what traffic is flowing.

Right now LibCore's testDelay returns only a qint64, and the worker maps a missing delay to -1. That throws away any "error" string the core puts in its testDelay result. The connEvent case in handleEvent simply returns, so the core's connection events are ignored. There is also no wrapper for core.queryConnections or core.closeConnection.

I'll keep testDelay as it is for existing callers and add testDelayWithReason beside it on LibCore, forwarding to the worker's DelayResult, which holds the delay and the error. I won't widen testDelay's return type, because that would touch every caller. I'll add queryConnections and closeConnection, where an empty optional means "all", as thin forwards to the worker, just like the other operations.

For live updates I'll declare connectionOpened and connectionClosed signals. I'll emit them from connEvent only when both "id" and "type" parse and the type is "open" or "close". Anything malformed is dropped, because the next query shows the real state anyway.

Tests should check that each type emits the matching signal and that a missing id or an unknown type emits nothing.